Two callers that save through a replacement file each duplicate the descriptor themselves and then close the file. They do this so the lock is held from the checked close until the rename. The copies already differ in how they handle errors and clean up, so one shared, documented step is wanted that both can rely on.

Today ReplaceFileAtomically duplicates the replacement's descriptor with fcntl F_DUPFD_CLOEXEC into lockHolder and then does a checked Close of tmp. CCorvaneDoc::SafeSave does the same dance by hand. It derives the error from errno, falling back to EIO, and juggles RemoveFile in two places depending on whether the dup or the close failed. The flock belongs to the open file description, so the duplicate keeps it after the written descriptor is closed. The point of the step is that the close is checked, since a failed close counts as a failed write. I'm putting this next to CreateReplacementFile in the replacement-file header, because that is where the lock originates.

The helper's contract is that on failure neither descriptor stays open. If the dup fails, I close the file and return errno, or EIO when errno is 0. If the close fails, I also close the lock holder. Removing the temporary file stays with the caller, and that lets SafeSave collapse to one cleanup branch. SafeSave no longer needs fcntl.h. A test should pin down that the lock is still held after success, and that nothing is left open after either failure path.